Several dialogs each build their OK and Cancel buttons by hand, repeating the same steps: set the caption, set the object name, turn off auto-default. Each also copies the same check for whether Return or Enter should confirm the dialog when the touch screen keyboard is not in use. These copies can drift apart. The dialogs should share one definition of both so they behave the same and stay in sync.

In TAForm10 the constructor creates Button_OK and Button_Cansel as QPushButtons. For each one it sets the object name and calls setAutoDefault(false), so a button never grabs Enter on its own. keyPressEvent then calls Button_OKClick when the key is Return or Enter and not both S().IspSensor and S().EkranKL are set. TAForm15 and TAForm16 carry the same code almost line for line. TAForm11 keeps its own KeyboardInUse helper for that condition. I'll move the button setup into a shared DialogButton(text, parent, name) in a small shell dialog_buttons header. The Enter test goes into EnterConfirms(event) next to it. TAForm10 then needs only that include and three calls. A per-file helper like MakeButton in TAForm11 would only spread more copies, which is what I want to stop.

Whatever else DialogButton does, it must keep the object names "Button_OK" and "Button_Cansel". The caption table looks controls up by name, so a change there would break the translated captions. Auto-default must stay off. EnterConfirms has to keep both key codes and the exact condition that suppresses Enter when the sensor keyboard is active. A test should check both object names, that autoDefault() is false, and that Enter calls Button_OKClick only when IspSensor and EkranKL are not both set.